Each kind of Kurimo job (XML or binary) has its own hand-written way of sending, waiting and reading the reply, and its own loop that logs in again when the server reports a lost login. This makes it unclear how many re-logins each kind gets and hard to check. I want one shared way to run a job and one stated re-login policy: three re-logins for XML jobs, four for binary ones. The error of the last attempt should be the result.

Right now `AffinityRequest` runs its own `for(;;)` loop with `retries = 3`. When the result contains "issing login", it calls `AffinityLoginDialog`, logs "client autorelogin" and tries again, until `--retries < 0`. It stops early if the affinity handle no longer resolves. `KurimoRequest` separately clones the job, sets the token, sends the packet, waits and calls `KurimoXmlReplyResult`. The binary path probably repeats most of that with its own flags (`BinaryRequest`, `ExpectedSize` from "expected-size") and possibly its own retry count. That still needs a look.

I'll split this into two parts. The first is a pure policy runner that takes an Attempt callback and a Relogin callback, so it can be tested without a connection. The second is `RunKurimoJob`, which takes a kind and serves both XML and binary jobs. `KurimoRequest` and its binary sibling become thin calls to it, and `KurimoRequestC` shares `PrepareJob`. The affinity relogin moves into a small `Relogin` helper. It returns false when the affinity is gone after the dialog, and that ends the repeats with the last result.

Timeouts, lost connections and grant errors are not lost logins, so they must not repeat. `Bytes` is cleared up front, and a timeout of -1 still returns right after sending.

Tests should check these cases:
- A permanently lost login gives exactly 1+3 attempts for XML and 1+4 for binary.
- A Relogin that answers false stops after the first attempt.
- Any other error runs the job once.